Loading a saved world through the HUD load button can leave enemies stuck inside rock. If a pit was dug after the save and an enemy walked down into it, the load fills the pit back in around the enemy. After a load, enemies should stand clear of the loaded terrain. Enemies that have not spawned yet should be left alone. Without this, enemies end up buried and stuck.

Right now, pressing the HUD load button makes workHudButton call loadWorld and discard its result, and nothing else happens. The grid is restored, but any enemy bodies in the Chipmunk space stay where they were. An enemy standing in a hole dug after the save is left embedded in the rock that comes back. The fix goes in the handler: when loadWorld reports success, I take stateLock and lift the actors out of the rock. Doing it inside loadWorld would tie the world code to enemy records it has no business knowing about. To reach the enemies, MouseTargets gets a pointer and a count, defaulting to none, so existing callers still build the struct the same way. The lifting helper has to skip enemies whose body is null, since those have not spawned. I still need to check how the player is handled there.

The test saves, fills a pit of air below the grass, then moves a spawned enemy down to 1240 and loads. The enemy's body should return to 1200 on the grass, its y field should read 1190, and the unspawned second record should keep a null body.